The torch custom-layer tests load plain-text models: the reference cases and the registration test's text param. They only pass when no enciphered model-file codec has been installed for the process. The SDK's hooks install that codec once per process, so whether these tests pass depends on which cases ran earlier in the binary. The same kind of leak affects the test helpers for allocation and log hooks, which reset to defaults instead of restoring what was set before. Each test in this file should see plain model files regardless of test order, and should leave the process state as it found it.

Right now every test in this file is a free `TEST` with no setup. `EveryCaseMatchesTorch` loads reference cases from `NCNN_SPECTRAL_REFERENCE_DIR`. `RegistrationServesEveryTypeName` registers the layers on an `ncnn::Net` and then builds a param string that it presumably loads as text. Neither test checks which model-file codec is active. The SDK's hooks put an enciphered codec in once per process. Any case that ran earlier in the same binary can therefore leave that codec set, and a later plain-text load here would then fail or misread. The failure would depend on the order the tests run in, not on the layer code.

I want a scoped guard that reads the current codec through `ncnn::GetModelFileCodec`, sets it to null for the guard's lifetime, and puts the previous value back when it is destroyed. Restoring matters as much as clearing. Forcing null and leaving it there would break later tests that expect the SDK's codec, which is the same leak in reverse. The guard belongs in the shared test helpers next to `CountingAllocHooks` and `NcnnLogCapture`, so other suites can use it. In this file I turn the tests into a `TorchCustomLayersTest` fixture holding the guard as a private member. Every `TEST` becomes `TEST_F`, and each case gets the guard without touching its body. I could place the guard only in the two tests that load text, but a fixture-wide guard costs nothing and protects any future case that loads a model.

The existing helpers have the same flaw. `CountingAllocHooks` restores `malloc`/`free` in its destructor, and `NcnnLogCapture` restores the default sink by passing null. Both throw away whatever a process-wide pool or log forwarder had set. The hooks library therefore needs getters: `GetNcnnLogHook`, which returns the hook currently stored (the default sink when none was set), and `GetNcnnAllocHooks`, which reads both pointers out of the current pair. The helpers save those values on construction and restore them on destruction. `SetNcnnAllocHooks` refuses null hooks, so the saved pair must always be non-null. That holds as long as the stored pair is always populated, which the getter assumes when it dereferences it.

A test should pin down that with an enciphered codec installed beforehand, the fixture's tests still load plain text, and that the codec is back afterwards. Similar checks should confirm that the log and allocation helpers restore a non-default hook that was set before them.